The play-button colours are wired through direct calls into the main window. The transport, for example, reaches in to call the colour painters itself. After the main window paints, it pushes the colour to the other views through a dedicated views hook that carries a bare int for the state. This ties core playback code to the window and keeps a private enum of state numbers inside the painter file. State changes should instead be announced once, on the show's shared change notifications, so the main window and the other views each follow them on their own. The state numbers the views keep must stay the same.

Today the transport code (SoundPlay, SoundPause, SoundResume, SoundDeviceLost, SoundDeviceBack) calls seams().mainWindow().PlayButtonColorON/OFF/END/PAUSE directly. Those painters go through paintPlayState. It looks up the colour for the setting key, paints the window's own cmdPlay button, and then calls seams().views().playStatePainted with an int taken from an anonymous PlayState enum (Playing 1, Stopped 2, Paused 3, EndWarning 4). The state is therefore untyped, and the window is the only route to the other views.

I'll move the enum into ShowEvents as PlayLook, an enum class with the same values, because the views keep those numbers. I'll add two signals. playLookChanged is what the transport emits. playLookPainted is what paintPlayState emits once the main window has painted, and it carries the colour so the touch panel, script reader, overview and full-screen tile can follow. paintPlayState then takes a PlayLook rather than an int. PlayButtonColorON keeps its wakeMeters call, because the window's own follower switches each look back to the matching PlayButtonColor* method. I'll keep the two-step order rather than having every view compute colours from playLookChanged itself. The colour comes from the main window's settings lookup, so only one place resolves it, and the flash stays the window's own affair.

The follower's switch must cover all four looks so that no state is left unpainted. The other views that used playStatePainted have to subscribe to playLookPainted, and tests that reached through seams().views() should emit on showEvents() instead. A test should emit playLookChanged for each look, then check that the main window's button has the configured colour and that playLookPainted carries the same look and colour. It should also check that the numeric values are unchanged.